The repair printouts take the day of purchase and the days of use from the wrong place. The days of use are counted from a date typed into the repair's colour field. The parts specification page even prints that colour text as the purchase date, so a colour such as "czerwony" turns up on the page. Both figures should come from the equipment record that the repair belongs to. The days of use should run from that equipment's day of sale to the end of the repair. When the repair has no equipment, or the equipment has no day of sale, both figures should be empty, whatever the colour field holds.

Today set_common_vars fills "uzytkowania_dni" by checking whether r.kolor reads as a date with kal::cykle_date_readable. If it does, it subtracts to_t(r.kolor) from data_zakonczenia_rzeczywista, divides by kDay and clamps at zero. protokol_set_html_vars already looks the equipment up with find_Serwis_Id by nr_rej and nr_ramy and sets "data_zakupu" from its data_sprzedazy when that is at least 90001. Specyfikacja_html, though, puts r.kolor straight into "data_zakupu". So one printout has two figures that need not agree: the purchase date comes from the equipment, and the days of use come from the colour. On the specification page both figures come from the colour. The root cause is reading the sale date from the colour field, while the equipment record holds the real day of sale.

My plan is to move both values into one helper that takes the repair and a Serwis to fill. It finds the equipment, decides whether it has a usable day of sale, and sets both session variables from that single decision. I considered keeping the days computation in set_common_vars and only swapping its source. But set_common_vars receives only the repair bundle, so it would need its own Serwis lookup. protokol_set_html_vars would then look the equipment up a second time. A helper that returns the equipment's Id, or 0, lets protokol_set_html_vars keep calling mgs_Serwis_to_ht on the record it already has. Specyfikacja_html can call the same helper and discard the record. Once nothing uses cykle_date_readable, the mgs_Cykle include can probably go. I still need to check whether any other caller of set_common_vars relied on it setting "uzytkowania_dni".

For the edge cases, a missing equipment record, a failed mgs_Serwis_get, and a data_sprzedazy below 90001 all give empty strings for both variables. In that case the days are never computed. A repair that ended before the sale is clamped to 0 days, as it is now. The days stay whole days by integer division. Nothing about the colour field should matter any more, including a colour that happens to look like a date.

The test fixture has to make mixing up the two sources visible. I will swap the colours, so repair 1, the one with equipment, gets "czerwony" and repair 2, which has none, gets "01.02.2024". Repair 2 also needs a registration of its own, "WX 2", so that it cannot find repair 1's equipment. The fixture also needs a Serwis.dat with one equipment record for "WX 1" sold on 15.01.2024. The specification template should print data_zakupu next to uzytkowania_dni so the page shows both.

The test should pin down several things. Repair 1's head should read "46|15.01.2024", since 15 January to 1 March 2024 is 46 days, and its specification should read "15.01.2024|46". The word "czerwony" should appear nowhere on the page. Repair 2 should show both fields empty in its head and its specification, even though its colour is a valid date. The standalone specification request (n_85) should give the same "15.01.2024|46" as the embedded one, since the two code paths produced different output before.

The existing expectations still hold: the part rows, the sums, the missing SUM for a repair without a sale document, and the printable form. These checks guard against the restructuring changing anything beyond where the two dates come from.